The Auto Detect button in the PC port dialog is greyed out and does nothing, so users cannot scan for a controller. It also drops out of the Tab order. It should work, and it should sit in the keyboard focus cycle between Format and OK.

Right now TProtocol builds AutoDetectBt and then disables it because the controller scan was not part of the build. A disabled button takes no focus, so the test's Tab walk starting from CancelBt goes straight from Format_0 to OKBt. The test spells this out with a comment. The dialog also locks the settings area and OK whenever ProtocolDeviceMode is set. I'm enabling the button, wiring its click to AutoDetectBtClick, adding a detect panel beside the existing panel, and routing device mode to showDeviceFace. A running scan has to stop when the user cancels or the dialog is destroyed, so stopWork goes into CancelBtClick and the destructor.

The focus test needs one more Tab press, ten instead of nine. The expected sequence gains AutoDetectBt between Format_0 and OKBt and still wraps through CancelBt back to COM2. The stale comment about Auto Detect being disabled goes away. The Tab order set up after the button panel probably already lists AutoDetectBt, but that is worth checking.